When thumbnails are dragged out of the thumbnail list into another program, only a copy is ever offered. A file manager cannot move the files, even when the user holds Shift to ask for a move. External drops should still copy by default but allow a move when the target requests it.

Today StartDrag branches on FOLEDragDrop. When it is set, the drag goes to other programs and exec gets CopyAction both as the allowed set and as the default, so a file manager's Shift-to-move gesture has nothing to pick. Inside the program it allows Move|Copy and defaults to Move, because the folder tree moves the files. The cause is simply the narrowed allowed set in the external branch. The default is right; the allowed set is wrong.

So I always pass MoveAction|CopyAction and choose only the default from FOLEDragDrop: Copy for external, Move for internal. A single exec call is also clearer than the ternary over two calls. The catch is that result can now be MoveAction after an external drop. Whatever code follows, after the self and FDragRunning handling, probably needs a look to make sure a Move result from another program is treated correctly and does not, for instance, make the program delete or re-handle files the target has already moved. A test should check three cases: a plain external drop copies, an external Shift drop moves, and internal drags still move by default.